The contact import wizard builds all of its pages as soon as start-up registers it, even though most sessions never import anything. Start-up should not pay for pages nobody sees. The wizard should still look and behave exactly the same whenever it is shown or used.

Right now the TFormImportVedra constructor always runs BuildLayout, ShowStep1 and RzRadioGroupStytleClick, and the service factory creates the wizard at start-up. So every start builds the whole page tree. I want the registration to ask for deferred building and everyone else to keep building at once. The natural place to catch the first display is setVisible(true), because both show() and exec() go through it. Each click handler also needs a guard, since it may be called directly before the wizard has ever appeared. One more case: done() calls ShowStep1 when the dialog closes. That call must be skipped while nothing is built, or it will touch widgets that don't exist yet.

The test should run the existing steps-and-captions check in both modes. In the deferred mode it should first confirm that no pages exist, for example that RzPanelStytle is missing. It should then reject the unseen dialog, which exercises the done() path. After that, show() must produce the same pages and captions as an eagerly built wizard.